The command-line entry point reads argv, the process environment, the real standard streams, terminal detection through isatty, and a Qt-backed settings store all directly inside main. Because of this, the CLI wiring cannot be exercised in-process. A test cannot supply its own arguments, environment variables, streams, settings or terminal flags without spawning a real process and touching real Qt settings. The wiring logic should be callable with all of these supplied by the caller. The real executable must keep behaving exactly as it does today.

Today main builds the argument vector from argv. It constructs NativeFileSystem, QtSettingsStore, RealProcessFacts, Cp949CodePage and NativeProcessLauncher, then assembles a CliContext over std::cout, std::cerr and std::cin. It sets serverEnv from getenv("PARONE_DEPLOY_SERVER") when that value is non-empty, and applies ApplySigningDirOverride from PARONE_DEPLOY_SIGNING_DIR under the same condition. It fills the two terminal flags from isatty on fds 0 and 2 and calls RunCli. Every one of those inputs is a process global, so nothing between reading argv and calling RunCli can be checked from a test.

I'll move the body into a function inside namespace parone that takes a host object carrying out, err, in, settings, args, an environment lookup and the two terminal booleans. It keeps only the components that don't depend on the test scenario (file system, facts, code page, launcher). The environment lookup returns an optional string, so the existing "present and non-empty" rule becomes a check on the optional and on empty(). serverEnv can take the optional by move, and the signing override gets the dereferenced string. I'm leaving the other four components inside rather than injecting everything. Settings is the piece that drags in Qt and persistent state, so it is the one that has to come in from outside.

Elsewhere, a thin main has to fill the host from argv, getenv, isatty and QtSettingsStore, and the build needs the new header. Tests should pin down a few things: an empty PARONE_DEPLOY_SERVER leaves serverEnv unset while a non-empty one is passed through, a signing dir reaches the config, the terminal flags are forwarded unchanged, and the host's streams receive RunCli's output.